The plotter view test writes its expected context-menu entries as one long multi-item initializer. Other sources and tests are laid out differently: trailing comments are not aligned, and long initializers and stream chains are packed onto single lines. The code should follow one consistent formatting style, so that readers can scan it easily and later reviews show only real changes. No behaviour should change.

ContextMenuHoldAndRangeDialog builds a QStringList called items that holds the seventeen expected PopupMenu1 entries. It packs several per line, from "X-Punkt beschriften" through "Graph löschen". Nearby code is formatted unevenly. Some headers align trailing comments and some do not. Other tests put long lists of expected values on one line, or run EXPECT_EQ chains past the line width. This is a layout change only, so the fix is to reflow everything with the project's formatter rather than tidy it by hand. In this list that means one entry per line, aligned under the first entry. Doing it by hand would just bring back the drift.

Exact string contents matter most. "Kommentar " keeps its trailing space. The different capitalisation of "Schnittpunkt 1 Markieren" and "Schnittpunkt 2 markieren" must also survive, or the equality check against the menu texts breaks. In the other files the reformatting aligns comments, splits the adjacent string literals "Gr\xF6\xDF" "e \x80", and moves the << messages onto their own lines. All of these should leave the compiled behaviour untouched. The existing tests should pass unchanged, and that is the check. No new test is needed.